A reminder created here in a list that the phone has just deleted can be lost. The local store keeps it, and within one sync pass it is uploaded to the service after the pull that brought the phone's list deletion. When that pass then applies the deletion, the reminder is removed along with the list, even though the server's delete never covered it. Such a reminder should survive in another list, on this machine and on the service, and both sides should converge.

When a server list deletion is applied, moveOutRemindersTheDeletionDoesNotTake in CloudApplyPhase decides which local reminders still in the deleted list to keep and move elsewhere. It keeps a reminder when it has no server mapping, when the answer or the cached remote list shows the server holding it, or when its local ID is in apply.pendingLocalIDs. A reminder stored on the server by this same pass after the pull matches none of these. It now has a mapping, it is not in the pull's answer because the pull happened first, and it is probably no longer pending because its upload finished. So it is treated as taken by the deletion and removed locally, while the server still has it.

I plan to track the local IDs the pass stores on the server after the pull, in a member such as m_storedAfterThePull, and count membership as another reason to keep the reminder. I prefer this to widening the pending set, because that set means "not yet uploaded," and mixing the two meanings could affect other checks that use it. How the push step fills the new set, and clearing it per pass, still needs a look. The comment listing the ways a reminder survives should gain this case.

The test settles, then hangs the /sync/wait long poll so that the next pass is driven by the clock. It advances the clock a minute, deletes Trips on the phone, and creates Passport in Trips locally. It checks that Pack is gone, that Passport remains locally and on the phone, and that the two sides converge.